The dump writes each episode's extra text by first joining its pieces with line feeds into one copy and then escaping it. I want it written straight from the pieces, and plain UTF-8 escaped in one pass, while the JSON stays byte-for-byte the same.

Today utf8String promises the output that string(QString::fromUtf8(text)) gives, so every string probably goes through a UTF-16 decode. The dump also calls episode.extra(), which builds a joined copy. I will escape well-formed UTF-8 directly into m_buffer with a table of special bytes. The check must be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no character cut off at the end. Those are exactly the cases where fromUtf8 would substitute replacement characters. A leading byte-order mark also takes the old route, since the decode probably treats it specially. When any check fails, I resize the buffer back to the mark taken before the opening quote and fall back to the checked path on the full text.

The pieces version follows the same join rule as the block join: a line feed goes in only once a non-empty piece has been written. Escaping each piece on its own would break a character split across two pieces. So a strict failure there also rewinds and falls back to the joined text. The header needs QList. Tests should check that writing from the pieces matches utf8String on the joined text, covering empty leading pieces, invalid pieces, a split character and a byte-order mark. They should also add strict-decoding cases to the utf8String rows.